Renaming an entry in the volume browser accepts any text the user types. A refused name should keep the dialog open with the typed text kept and the reason shown. The document also needs to know which directory is selected in the tree.

Today DesktopPanes plugs CRenameDialog::run into frame.renameDialog with only the old name, so the dialog cannot judge what is typed. The host interface now passes a NameValidator to runRenameDialog, and CMainFrame's renameDialog callback takes it as a second argument. My lambda has to take the validator and hand it on to CRenameDialog::run. That means the dialog library's run needs a matching signature, which I still have to check. Validating inside the dialog keeps the typed text and shows the reason in place. Re-running the dialog after it closes would show the reason outside the dialog, which is what CMainFrame's plain input-box fallback has to do, handing the typed text back to each new input box.

The host interface also gains selectedDirectory(). CMainFrame forwards it to the browser panes, so DesktopPanes must implement it. I mirror selectedEntry(): ask m_pTree for selectedItemData(), or return nullopt when there is no tree. A test should pin down that a validator refusal keeps the dialog open and an allowed name is returned. It should also check that the root item reports -888.